Today a failure carries its reason twice: once as an English sentence and once as a coded reason. The two can drift apart. Most visibly, the "no JwwData. signature" wording is written out in more than one place. Each failure should hold its code, its system error and its words together, so reports always match the code.

CheckSource currently builds a SourceCheck from three things. It passes the kind, a separate English string, and a Failure of reason code plus system error. For a file with no signature, the sentence "not a JWW drawing (no \"JwwData.\" signature)" is hard-coded here. For an unreadable source, check.error is copied into the string slot next to {kCannotOpenSource, check.systemError}. Failure now carries the words in its own detail field, and EnglishText falls back to a stock sentence for kNoSignature when detail is empty. Given that, the separate string is redundant. So the no-signature case becomes just {kNoSignature, {}}, and the unreadable case moves check.error into the Failure as its detail.

I keep kNoSignature's wording in EnglishText rather than repeating it here, so there is one source for the sentence. The SourceCheck struct probably needs its string member dropped. Its readers also need a look so they call EnglishText instead. A test should check that both cases produce the same English as before, and that the unreadable case keeps the system error.